When a document is opened from a saved ZTL file, there is no gray picture behind it. Pointing at a block should then still report the block's model, but with no squared-error part, since there is nothing to measure the error against.

Today, pointing at a block in ViewExplore puts the block's model and its squared error in the status text. The error is measured against the gray picture. A document decoded from a ZTL file has no gray picture, so an error value there is meaningless and probably wrong. The text should stop right before the "，平方误差" part. I prefer leaving that part out to printing zero or some placeholder. That way the rest of the message reads the same as for an encoded picture, and the user is not misled.

The status-text code needs a check on whether a gray picture exists, and it should add the error part only in that case. For the test, I extend the existing pointing test. I copy the cut block and its expected text first, because reopening replaces the document and the old pointer may not survive. Then I switch to DISPLAY_ZANTREL, queue a file answer, trigger ID_SAVE_ZTL, and reopen the file with OpenZtlFile. Pointing at the same row and column must give the earlier text cut at the error marker. If the marker were missing, indexOf would return -1 and left(-1) would keep the whole string, so the case text must actually contain it.